The MPEG decoder has vector code paths (SSE2, AVX2) beside its plain code, and nothing checks that they give the same output. The accuracy tests only compare against mpg123 within the compliance tolerance, so a vector path that drifts by a few samples could still pass. I want a test that decodes a set of streams once with the plain code and again with each vector path that the build and processor offer, and requires identical samples. It should cover Layers I, II and III, joint stereo, and mono or downsampled output.

Today this test file measures decoding against mpg123 with the compliance measure, using streams made at test time by lame and twolame plus the Layer I files in tests/data, and it has a gapless check. All of that runs with whichever instruction set the library picks. The plain path and the vector paths are therefore never held to each other. The compliance measure allows a small error, so a wrong rounding or a missed tail element in an SSE2 or AVX2 routine could hide inside that tolerance.

The check I want is bit-exact: the plain code is the reference and each vector path must match it sample for sample. To do this I select the set explicitly with melvox::mpeg::use_instruction_set. It returns the set actually in force, so I can ask for plain first and assert it is granted. Then I try sse2 and avx2 in turn and skip any set where the returned value differs, because that means the build or the CPU lacks it. Skipping rather than failing lets the test run on any machine. I also count how many sets were compared and print that count together with instruction_set_name of best_instruction_set(), so the log shows what was really exercised.

The selection is probably process-wide state. Leaving it on the last set tried would change which code every later test uses, so after the loop I restore best_instruction_set(). The one early exit comes after plain is chosen, from the check that the plain decode is non-empty. That would leave plain selected. It only happens when the test is already failing, so I accept it.

The streams need to reach the code the vector paths touch. For Layer III I use the conformance files l3-si_block.bit, l3-he_mode.bit, l3-test46.bit and l3-he_free.bit, which between them give single channel, every block type, M/S and intensity stereo, and MPEG-2. I add three lame encodes of the transients signal at 44100 Hz, stereo, 1.5 seconds. The first is joint stereo at 128 kbit/s. The second is stereo at 160 kbit/s with channel_mode 3, mixed to one channel. The third is joint at 128 kbit/s with channel_mode 2 and downsampling 1, which by its case name is the right channel at half rate. These output options take different synthesis paths, so they are worth pinning. Layer II comes from a twolame joint stereo encode at 192 kbit/s, and Layer I from layer1-stereo-44k-384k.mp1.

When lame or twolame is missing, the encoder cases skip with GTEST_SKIP, as elsewhere here, and the file cases still run. I reuse the existing helpers: the source enum, read_bytes, make_signal, encode_lame, encode_twolame, TempDir and decode with codec_parameters. I add a PrintTo and a name generator so each instance reports as, for example, Streams/VectorPaths.DecodeExactlyAsThePlainCode/l3_he_free, not as raw bytes. The fixture goes in its own anonymous namespace after the gapless suite, with a short comment on what it covers.

The test should pin three things. The plain decode is non-empty, so an empty-equals-empty comparison cannot pass by accident. Every available vector set gives exactly the plain samples; an EXPECT, not an ASSERT, means one failing set still lets the next be compared, and the failure message names the set. And the process ends up back on the best set.